Writing a configuration to a device mixes two concerns in the main window. The window's write handler pokes the interface language straight into fixed byte offsets of the encoded image. The offsets differ by model: Q71 uses a whole byte and Q72 the high nibble of another. The window also reaches into the image codec to encode and decode. This byte-level knowledge belongs with the image code, where it can be tested without a window. The window should only gather its values, ask for the image and hand it over. What reaches the device must stay byte-for-byte the same.

Today WriteButtonClick sets PendingOperation to WriteQ71 or WriteQ72 and calls image::EncodeImageQ71 or EncodeImageQ72 on the form. It then edits the result in place. For the Q71 it sets byte 0x108 to 0, 1 or 2 for Russian, English or Turkish. For the Q72 it adds 0x10 or 0x20 to byte 0xAB for English or Turkish and leaves it alone for Russian. Any other language name leaves the image untouched. HandOverImage likewise calls image::DecodeImageQ71/Q72 directly. So the window file holds layout constants (Q71LanguageByte, Q72LanguageByte) and depends on image/codec.h.

The plan is to move the codec functions that read the window's controls into pages/binding.h, as pages::EncodeImageQ71/Q72 and DecodeImageQ71/Q72. The image layer then deals only with bytes and settings. The language patch becomes image::adjustForWrite(image, model code, optional language), taking image::ModelQ71 or ModelQ72. Mapping the language string to an image::WriteLanguage happens in a small writeLanguage helper next to the other window code. It returns an empty optional for unknown names, which keeps the current "leave the byte alone" behaviour. I could have kept the switch in the window and just renamed the calls, but then the offsets would still live in the window and the settings tests could not reach them. Passing an optional keeps the unknown-language case explicit rather than folding it into Russian.

Some edge cases need care. The Q72 adjustment adds to the existing byte, so the encoder must still leave the high nibble clear for it to be meaningful, and adjustForWrite must keep that add rather than overwrite. Russian on the Q72 adds nothing, while on the Q71 it writes 0. The adjustment currently runs before the encoded.ok() check, as before. Whether it is harmless on a failed encode still needs a look in adjustForWrite. Callers elsewhere, such as the default/save/load handlers and the test helpers, have to switch from image::EncodeImage and image::DefaultButtonClick to pages::EncodeImage and the form's own DefaultButtonClick. The shared test header also needs to pick up the bit-mask helpers from their new home.

Tests should pin down the exact bytes for each model and language: 0/1/2 at 0x108 on the Q71, and the +0x10/+0x20 nibble at 0xAB on the Q72. An unknown language must leave both bytes untouched. A full window write should produce the same image as before.